The bulk "read all / write all config" actions walk the parameter table and, for every entry, go back to the GUI thread to search the main window for the matching button by name. Each step repeats the same name building and widget search. The "请先打开设备" error box is also written out separately in many handlers and files, some with their own copy of the string. I want the bulk sequence to find its buttons once and then just press them in turn. The "open device first" error should come from one shared place so it stays consistent everywhere. Behaviour the user sees must not change.

Today `pressInTurn` loops over `kBulkOrder`. For each entry it builds the name `pushButton_<button>`, adding the `_2` suffix when reading. It then posts a `runOnGui` call that does `findChild<QPushButton*>` and clicks the button if it exists and is enabled. The worker thread only waits, and sleeps 10 between presses when a press happened. So each of the up to 49 steps repeats the string building and the tree search, even though the set of buttons is fixed for the whole run. The obvious smaller fix would be to keep the names and cache them, but the search is the costly part. I'd rather do all the lookups in a single `runOnGui` round trip on the GUI thread, collect the pointers in table order, and then post only a cheap enabled-check-and-click per step.

The vector must be shared through `make_shared`, not captured by reference. After a stop, `runOnGui` can return false while the queued call is still pending, and it would then write into a dead local. The per-step `pressed` flag already follows that pattern. If the lookup call isn't answered I return straight away. A missing button comes back as null and is skipped inside the press call, with no pacing sleep, the same as a disabled one. The order, the suffix rule and the stop behaviour stay as they are.

Separately, I'm adding a `MainWindow` member that shows the critical "ERROR" / "请先打开设备" box. The ReadAll/WriteAll slots here will call it, and so will the identify, display, calibration, roundtrip and config-send paths elsewhere. The file-local `kOpenDeviceFirst` constants go away. A test should pin down that bulk presses follow `kBulkOrder`, that reading targets the `_2` buttons, and that disabled or missing buttons are skipped without a delay. It should also check that stopping the pool mid-run returns promptly, and that the error text is unchanged.